The custom check box gadget is not known to the library's class registry, so pane streams, Copy and the property text cannot find or recreate it. It should register like the library's own panes, with a class ID and versioning, so saved or copied layouts containing it round-trip.

Today ACustomCheckBox declares its class through KS_DECLARE_CLASS, but it has no OSType class ID and no version overrides, and nothing adds it to the portable class list or to the pane-text class table. Anything that reads a stream or copies a pane probably looks classes up by ID or by name, so the gadget cannot be rebuilt. I give it a four-character ID and version 1, override GetClassID and the three version getters, and add a static PCRegister. That calls PClassAdd with a factory. It also copies the AGadget pane-text row, falling back to an empty row if that base is missing, and renames it with its own make function, because the gadget keeps no state beyond AGadget's.

Registration runs from a namespace-scope initializer. ICustomCheckBox touches that flag so the linker keeps it. DebugPane gets the same treatment against APane. A test should write a check box to a stream and read it back, and should copy one, checking that the class and bistate behaviour survive.